The CLI and the GUI each decide on their own when an odds download counts as fully successful, and several places count single bets through a low-level helper with a throwaway counter. Both should come from one shared definition so they cannot drift apart.

Right now RunOdds and TfrmMatchUpdate::StartUpdate each test Finish.Applied together with an empty Report.Problems, and each carries its own copy of the comment about the date's saving. Neither checks Status. I want that verdict to belong to TOddsOutcome itself, as a const member that also requires Status.Ok(). Then the message box, the console line and StartUpdate's return value all read the same rule. Adding the Status check is deliberate: an outcome whose status failed should never announce success.

The bet-counting duplication is similar. BetSpace, SelectByChance, CountResultFile, the bet command and TResultActions::SelectByChance each declare an unused int64 odd just to call CountSingleBets. A static TWorkbench::LineCounts that hides that counter gives them one entry point, and the GUI file probably no longer needs filters/FilterRun.h. A test should check that Whole() is false whenever any one of its three conditions fails, and that LineCounts returns the same counts as CountSingleBets.